The diagram window's code does not follow the naming style of the rest of the Qt-based codebase. Its methods, struct fields and helpers use capitalised names, and its parameters carry type prefixes such as a leading "s" for strings or "b" for booleans. This sits awkwardly next to Qt's own lower-camel-case API and makes calls between the two read inconsistently. I want this window, and the child-window interface, registry and chart helpers it uses, to follow the Qt convention. Behaviour must not change: the diagrams should open, paint, print, copy, export and close exactly as they do now.

DiagramWindow is a QWidget that also implements the QuilletChild interface. Its names are capitalised throughout: Create, Area, ReadNames, Drawing, Picture, Activate, Deactivate, QuilletPrint and ExportChart. The fields of Setup and DrawnName are capitalised too (Name, Caption, PrintTitle, Drawing, PictureTwips; At, Text, Size, Family), and the free helper Fit follows the same pattern. Parameters carry type prefixes: sName, sDrawing, bToPrinter. None of it matches the Qt calls right next to it, such as setObjectName, paintEvent and defaultSize. The work is a pure rename into lower camel case with the prefixes dropped, and the logic should come out exactly as it is.

Most names lower-case directly, but a few cannot. The factory Create cannot simply become create, because QWidget already has a create member, and a static function of that name would hide it. Calling it newWindow avoids that and still says what it returns. WindowRegistry::Register cannot become register, which is a C++ keyword, so it becomes registerFactory. Signals() cannot become signals, which Qt defines as a macro, so it becomes childSignals. TBarButtons is an abbreviation, and I spell it out as toolbarButtons while I am touching it.

Lower-casing creates some overlaps between names, and each one needs checking. First, the method drawing() builds a local QSizeF also named drawing and captures it in the lambda. Inside the lambda, fit(drawing, box) must refer to that captured size, not to the member function. It does, because the local shadows the member. Second, readNames is static and takes a parameter named drawing, which shadows drawing() harmlessly. Third, Setup::drawing and Setup::name belong to a different type from the methods drawing() and name(), so m_setup.name inside name() is unambiguous. Finally, in the registration lambda, the capture name = s.name still refers to the string field.

The virtuals are the part that needs care. name, widget, windowKind, toolbarButtons, frameMenus, activate, deactivate, quilletPrint and exportChart all carry override. That means QuilletChild must be renamed in the same step, and every other child, including ChartWindow and StaticChartWindow, must follow, or the overrides will stop compiling. The signals object's statusTextChanged and requestClose, ChartMapping::toDevice, ChartExport::image, and ChartOutput's print, toClipboard and exportToFile all move together as well. Any remaining callers of the old Create, Picture or Valid elsewhere in the project still need a look, most likely the main frame and any tests.

Constants keep their k-prefixed names, kDiagrams and kDesignTwipsPerPixel among them, since that convention is already consistent. Comments stay as they are. The qWarning text "not a drawing" is unchanged, and so are the 8-pixel margin in paintEvent and the handling of the PDF engine's hidden text layer.

Because the rename is mechanical, the compiler catches most mistakes, and override catches any virtual that misses its base. A test should still confirm that the behaviour is intact. Each registered name should produce a window through the registry. An unknown name should return nullptr. An invalid SVG should log and return nullptr. picture() at a given factor should produce an image whose size scales from area(). Pressing Escape should close the window unless requestClose handles it. Exporting to PDF should still include the names as searchable text.